Players expect Alt+Enter to switch the game between windowed and fullscreen, but nothing happens today. Worse, holding Alt and pressing Enter still reaches the game as a normal Enter, which can confirm a menu choice by accident. The window mode should toggle once per press, with no repeat while the keys stay held, and the game should not see that Enter. Separately, there should be a command-line option, --integer-scale, that shows the picture only at whole multiples of its size, trading wider black bars for sharper pixels.

Right now Kit::processMessages only pumps the backend into devices_ and reports whether an end was requested. setWindowMode and setWindowTitle pass straight through to the backend, so Kit keeps no record of the current mode or title. To toggle, I have to know the present mode. So I store windowed_ from the settings in init and update it in setWindowMode. I keep windowTitle_ the same way, probably so the title can be applied again after a mode switch.

I handle the key combination in Kit itself, right after pump, rather than in each backend. That way the SDL and headless backends behave the same, and a test can drive it just by setting devices_.keys. The toggle fires only on the rising edge of Alt plus Enter, tracked through altEnterHeld_, so a held combination does not flip the mode every frame. It also requires initialised_, because a window must exist before its mode can change. Either Alt key counts, and either Return or NumpadEnter. Whenever Alt is down I clear both Enter keys in devices_.keys, even when Enter is not pressed, so the game never reads a confirm that belongs to the window.

The integer-scale option reaches Kit through KitOptions. In init I merge it into a copy of the requested WindowSettings, so either source can turn it on. The backend still has to honour settings.integerScale, which needs a check. Tests should pin down three things: a single toggle per press, no toggle before init, and Enter reading zero whenever Alt is held.